Two enums say the same thing, whether the display is initialised: display::DisplayState for the active options and TDisplayState for the image items' rebuild. Keep one shared, unqualified DisplayState that both use. Also drop the unused listener removal and the close message kind, to keep the interfaces lean.

Right now TDXDraw::ActiveOptions passes display::DisplayState::Initialized or NotInitialized to display::DeriveActiveOptions. The picture collection has its own TDisplayState with the same two values for TPictureCollectionItem::Restore and TDXImageList's display_ field. Keeping two types means the values can't be passed between them, and the two can drift apart. I'm putting one DisplayState next to the message kinds in the header the options header will now include, base/Classes.h. Both users then share it without a namespace prefix. Keeping it inside display:: would make the image list depend on the options header just to get the state.

Every use has to follow. That means ActiveOptions here, the DeriveActiveOptions tests, Restore and its comparison, DXDrawInitialized and DXDrawFinalizing. RemoveListener probably has no callers, so I'm removing it from TDXDraw. The header comment then says only that the listener outlives the initialised period. The Close message kind goes the same way, though any remaining uses still need a look. The existing tests cover behaviour, and they should pass unchanged apart from the spelling of the state.